Loading metadata from a .xml file fails for anything over 1 GiB, because the whole document is parsed at once. Extracting to .xml also holds the full application in memory. Both directions should stream, as .app already does. Then large applications work in .xml, and a bad large file is refused quickly.

Today a .xml load reads the document whole. That is why the loader refuses a file over 1 GiB without reading it, and the load test checks for "larger than 1 GiB". Extract is split the same way. The .app branch of LocalMetadataLoad::Extract writes straight from StoredMetadata into a QSaveFile. The .xml branch calls ReadApplication, builds the text with WriteAppXml, and only then writes the file. I want the .xml reader to take a block at a time. I want WriteAppXml to accept a MetadataSource and a TextSink, so Extract can use one streaming path for both formats and pick the writer by format. The model-to-source adapter in the .app writer probably has to move somewhere shared, so that WriteAppXml on a model can reuse it.

Block reading brings some edge cases. A UTF-8 character of three or four bytes can be cut at a block's end. Faults deep in the file must still name the right line. The encoding the declaration claims should not be trusted blindly. CDATA, comments inside text and character references must still decode. The load test should change accordingly. A 2 GiB file that starts with "<metadata>" and is padded after that must be refused within the time limit, with "line 2: the file is not well-formed XML". A format test should cover a multi-megabyte file that round-trips exactly. The store test should check that streamed .xml matches the .xml written from the model read back.